The headers and sources in this codebase don't share one formatting style. Some use four-space indentation and others two. Backslash continuations in the multi-line macros are ragged in some places and aligned in others. Some pointer parameters are written "Type *" and others "Type*". Long initializers are wrapped in different ways. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep appearing. I want the whole tree in one consistent style (two-space indentation, aligned macro continuations, pointers attached to the type) with no change at all to behaviour or to the declared messages.

In this header, the sync package's 16-byte struct kav_sync_ifsamplerate_update indents its four uint32_t fields by four spaces. The KAV_SYNC_MESSAGES X-macro also indents its entries by four spaces, and each entry's continuation backslash sits right after the text, so the right edge is ragged. The rest of the tree is moving to two-space indentation with continuation backslashes aligned in one column. This file sticks out. The problem is purely one of consistency, because the compiler treats both layouts the same.

The fix is a whitespace-only reformat, and I treat it as mechanical. It would be tempting to tidy other things while I'm in the file, such as regrouping the update/delete pairs or reordering entries alphabetically. I won't. The comment says the list is "in registration order", and KAV_SYNC_MESSAGES(KAV_DECLARE_MESSAGE) and probably other expansions depend on that order. Reordering could shift registration indices, which the CLI's show command reports, so every X(kav_sync, ...) entry stays exactly where it is. Renaming or reshaping the struct is also out of scope. The field names and widths stay put, as does the "16 bytes" comment, which remains accurate.

Line continuations are the part to be careful with. After reformatting, each backslash must still be the last character on its line, with nothing trailing it. Otherwise the macro silently ends early and the remaining X(...) lines become stray tokens. The final entry, resetstat_update, must keep having no backslash, or the macro would swallow the blank line and possibly the KAV_SYNC_MESSAGES(KAV_DECLARE_MESSAGE) line that follows. I'll pad the backslashes to line up with the widest entries, ifindexswitch_update, ifindexswitch_delete, intsamplerate_update and intsamplerate_delete. Those entries then end up with a single space before their backslash.

The same style has to be applied wherever else the tree diverges, or the inconsistency just moves. The test stubs for MESH_SendMsg and MESH_SendToMsg write "MeshMsgBuf *" and should become "MeshMsgBuf*". The KAV_CODEC_EXPORTS macro wraps the __pack and __unpack signatures across lines with misaligned backslashes. It reads better with each signature on one line and the backslashes aligned in a column. The CLI's command table packs name, usage and description onto shared lines, and those should split into one element per line, which matches the wrapping the kHex option text also gets. None of these touch behaviour. I'll still check that every reformatted macro in those files keeps its continuation intact.

I'll make this consistent by running the project's formatter over the files rather than editing by hand, which would drift again. If no formatter configuration exists yet, settling one probably has to happen alongside this change. Because the edit is mechanical, I'll keep it separate from any functional change so reviewers can confirm it is whitespace only.

For testing, behaviour must not move. Everything should build cleanly, and the existing pack/unpack round-trip tests should pass unchanged. The list command's output should be identical before and after, which confirms the message order and sizes survived, including the 16-byte ifsamplerate record. A formatter check in CI, if the project has one or adds one, would catch future drift.